Tests that need an entry in a folder which the program's user cannot remove can only set this up awkwardly, and only one way. As root, the natural setup is a folder everyone may write with the sticky bit, holding files of another user. Without root, a read-only folder has to serve instead. We want one way to build such a folder that works under both, a way to act as that other user, and folders that always get a usable mode back so they can be cleaned up. This matters because the "could not remove" path is otherwise hard to test in ordinary runs.

The helper header already provides `SetMode`, a thin `chmod` wrapper that aborts on failure. The new helpers also rely on `Root()`, `InChildAs` and `kOther`, which I expect already exist. What is missing is a setup in which `unlinkat` fails for the program's user. This matters because `CreateAnew` decides from that failure (its `stands` flag) what happens to a name it could not remove. I am also dropping the `unlisted` call there after a successful removal. So both branches need tests, and the failing branch is the hard one to reach.

Under root, a folder with mode 01777 gives the real situation: the program runs as kUser and cannot delete kOther's entries because of the sticky bit. Without root there is no second user, so I fall back to a folder with mode 0555. That blocks removal for the same reason the test cares about. The names a test needs must already exist in it as empty 0666 files. They have to be made before the folder is locked, and I set the mode explicitly so the umask cannot narrow it. Under root the ready list is unused, because kOther creates its files through `AsTheOtherUser`.

I do not want a test to forget to restore the mode. A folder left at 0555 cannot be emptied, and the temporary tree then fails to be removed. So the setup returns a small non-copyable, `[[nodiscard]]` guard that chmods the folder back to 0755 when it goes out of scope. Acting as the other user without root means acting as the folder's owner. The folder's current mode is read with `stat` and owner rwx is added for the call. Afterwards the mode is put back, masked with 07777 so the sticky and setid bits survive. If `stat` fails, the helper reports false rather than running the action. I should keep in mind that an exception out of the action would leave the folder writable.

A test should pin down three things. With a folder made shared, removing a ready or other-user file fails. With an ordinary folder, removal succeeds. What `CreateAnew` leaves listed afterwards should be checked in both cases, under root and not.